A ListenerTerminator can be built without saying how it reaches the real machine. There is a no-argument form that quietly uses the live engine, the current process and a live signaller, and the signaller argument has a default. This makes it easy for a test or new code to send real signals by accident. Building one should require every collaborator to be stated, and the application's entry point should state the live wiring explicitly.

Right now the default ListenerTerminator() constructor wires in PortEngine(PortEngineDependencies::live()) and Context::current(). The three-argument constructor also defaults its signaller to ProcessSignaller::live(). Because of that, anything that default-constructs a view model's dependencies can end up holding a terminator that signals real processes without anyone choosing it. I want to drop the default constructor and the signaller default. The application entry point then builds its terminator with all three live pieces spelled out, passed through AppDelegate::Dependencies' viewModel.terminator. I prefer this to keeping the default and adding a fake, because then signalling real processes is always a visible choice made where the object is built. I'll update the header comment to say what the app passes.

Tests feel this most. In this popover test, Dependencies is built with a terminator, and a kill performer captures one made by hand as ListenerTerminator(engineWithoutSelf(), contextWithoutSelf()). That two-argument call stops compiling once the default is gone. Rather than repeat ProcessSignaller::live() at every call site, I'll add a shared terminatorWithoutSelf() helper next to contextWithoutSelf() and use it in this test and the others like it. The harnesses that default-construct Dependencies need an explicit liveTerminator(). The existing kill test should still stop only its own spawned child.